Found web addresses in show notes swallow typographic punctuation that follows them. Text such as “https://q.test/x”’s is turned into a link whose target keeps the closing curly quotes and the trailing “s”, so tapping it opens a broken address. Curly quotes and the ellipsis should never be part of a detected address, so that the link ends exactly where the address does.

Today `styledLinks` matches addresses with a pattern that stops only at whitespace, angle brackets and the straight double quote. Anything else, including ‘ ’ “ ” and …, is taken into the match. `trimmedAddressLength` then strips sentence punctuation from the end, and its set includes ’ and ”. That works when the quote is the last character, but in a possessive like ”’s the match ends in a plain letter. Trimming stops immediately and the quotes stay inside the link. Growing the trim set cannot fix this, because the unwanted characters are in the middle of the match rather than at its end.

The cleaner fix is to stop the match itself at typographic quotes and the ellipsis. No valid address contains them unescaped. Once the pattern excludes them, ’ and ” can never reach the trimmer, so I'll drop them from its trailing set and keep » along with the ASCII punctuation. The opening “ sits before the scheme, so the `\b` anchor still finds the start of the address.

I'll extend the existing anchors-and-addresses test with “https://q.test/x”’s. It should produce a seventh interactive range whose link is exactly https://q.test/x, while the earlier ranges and the bare "http://" case stay as they are.